The chip stream's operations now report their own failures instead of keeping the last error on the stream. The benchmarks still call Clear, AddText, WriteAll, Flush, ReadRange and GetPage as if they returned nothing or a count, and they throw the answer away. A setup step that fails, such as a scratch file that cannot be written, goes unnoticed, and the benchmark then times work on a wrong or empty stream. Each of these setup and read steps should be checked and should stop the run with a clear message naming the step that failed.

In the expand, combine and shrink benchmarks, setup runs between PauseTiming and ResumeTiming. It clears the stream, adds a compound bet text, or writes all single bets with WriteAll, and nothing looks at the results. The paging benchmarks read each page with ReadRange, which returns the record count directly, or fill rows with GetPage, and they do not check either call. The stream's interface is moving to status returns: Clear, AddText and Recount return a TStatus, and LastError, Ok and ResetError are gone. So a failure is now visible only in the return value, and ignoring it means the benchmark carries on silently over bad data. ExpandChips and CombineChips are already tested and go to SkipWithError, and I leave those as they are.

I will wrap each setup call in bench::Require with a short label: "Clear", "AddText", "WriteAll", "Flush", "ReadRange" or "GetPage". The same helper is used in the shared benchmark header for RunAllSingles and RunNaiveSplit, so the failure handling is the same everywhere. I could have used SkipWithError inline as the timed calls do, but that only marks the run, and the loop would continue on a stream that was never filled. I still need to check how Require reacts to a failure, whether it aborts or skips. Either way, a setup failure is not a measurement result, so naming the step is what matters. A Require in the paused section also keeps the check out of the timed region. In the paging benchmarks the check runs inside the timed loop, but the cost of testing a status is tiny next to the read itself.

ReadRange changes shape: it now fills the count through an out parameter. So `got` becomes a local set to zero before the call, and the row loop still stops at `r < got` and kVisibleRows. If the call fails, Require stops the run before a stale count is used. GetPage keeps its page numbering from 1 up to PageCount, and only its result is now checked.

Nothing in this file tests correctness. What needs pinning down is that the benchmarks compile against the new signatures and still run cleanly on a working file system. The stream's tests now assert on the returned statuses, and they cover the behaviour itself. I should also search for other callers of the removed LastError or Ok and of the old ReadRange signature in the rest of the benchmark sources.